The toast tests check visibility and line-wrapping numerically, but nobody can see what a replaced toast or a wrapped toast actually looks like on screen. I want these tests to also leave behind screenshots of the window at the key moments. Reviewers can then eyeball the layout, especially the wrapped Chinese text. The location should be overridable through an environment variable, with a sensible temp-directory default.

Today ToastTest.ANewToastTakesThePlaceOfTheOneShown counts visible Toast children and expects one, and WrappedTextsEndWithAFullLine walks the QTextLayout lines per text. Neither produces anything a human can inspect. The simplest capture is window.grab() saved as a PNG at the points already under assertion. For the replacement case that is right after the visible count is checked, before the clock advances. For the wrapping case it is inside the loop, only for the text starting with "充值卡". That keeps it to one representative wrapped shot rather than one file per case, overwriting a single file.

I'll add a small helper in an anonymous namespace that reads PHONE_SHOTS_DIR, falls back to a "phone-shots" folder under QDir::temp(), and calls mkpath so a fresh machine works. Wrapping the save in EXPECT_TRUE makes an unwritable folder or failed grab show up as a test failure instead of silently producing nothing. That means the test now depends on the filesystem, and I accept that. QDir needs including. The assertions themselves stay unchanged. What matters is that both files exist after a run and contain the window at that moment.